The title-logo tests and the company-logo tests each carry an identical hand-written test harness: a one-tick helper that runs update then draw, a counter for how many ticks a state lasts, and the logo member. The duplication means any fix or tweak has to be made twice and can drift. Both test suites should share one harness while keeping their tests unchanged.

Right now TitleLogoTest derives from scenetest::SceneFixture and defines its own Tick, which begins the update pass, calls logo_.Update, begins the draw pass and expects Draw(Back()) to return 1. It also defines TicksInState, which ticks while GetState stays equal to the given state and stops at 1000 ticks. It holds a CTitleLogo logo_ as a member. LogoTest repeats the same harness for CLogo, plus a TearDown that calls Release. The two logo classes expose the same Update, Draw, GetState and Load calls, so the harness only differs in the logo type.

I'll turn the harness into a class template in a shared support header, parameterised on the logo type. Both fixtures then derive from it. That works better than a common base with a virtual logo, because the tests keep touching logo_ directly as the concrete type. TitleLogoTest keeps only LoadLogo, which writes Title/TitleLogo.bmp and asserts Load returns 1. Its tests should behave as before, including the 1000-tick cap. One thing to check is whether releasing the logo in the shared TearDown is safe for CTitleLogo, since that fixture never released it before.